When the program, the set-up or the demo builder opens a PostgreSQL database, a statement can hang with no message at all. This happens when something else holds a lock it needs, such as a prepared transaction that was never committed or a session left idle inside a transaction. The person opening the database just waits.

A statement should wait for another's lock only for a bounded time, about as long as SQLite waits for its files. After that it should be refused with words that say what in the database holds the lock, instead of the engine's bare error.

Today the connection only knows one wait, the command timeout. On PostgreSQL, setCommandTimeout stores it and sets the session's statement_timeout through set_config, and beginSession sends it again after a reconnect when it is above zero. Nothing sets lock_timeout, so a statement blocked by another's lock waits for as long as the lock is held. I could lean on statement_timeout, but that cancels any slow statement, not only one waiting for a lock. Its failure also cannot be told apart as "a lock was not had".

So I am giving the connection a second kept wait, m_lockWait, next to m_commandTimeout. One helper, giveTheSessionItsWaits, sets both statement_timeout and lock_timeout in a single set_config query. Both setters call it, and beginSession calls it when either wait is above zero. Both waits are written each time, and a zero goes to the server as "0s", which means no limit. On SQLite the helper does nothing, and the busy timeout becomes the shared constant kSqliteBusySeconds, so the opening wait can equal it.

A failure with native code 55P03 counts as a lock not had only when a lock wait is set, no transaction is open (m_depth zero), and the rules supply lockNotHad. In that case the engine's error is replaced by the rules' words, produced on the session itself. This check runs in atTheServer. In the transaction path it runs after the rollback, so the words are produced outside any transaction.

The opening's rules plug in LockWaitRefusal, and open sets the wait for PostgreSQL before the UTF8 check. Whether the program lifts it afterwards probably still needs a look. Tests should hold a lock from another session and then check four things:
- an opening statement is refused with the rules' words;
- a transaction body gets the same words after the rollback;
- a wait of zero lets the engine's error through;
- after a reconnect, both timeouts are sent again.